When the dupe checker's sync runs from cron, it only catches the local copy up with rows added on the server. Rows deleted or changed on the server are never noticed, so a copy that is kept fresh this way slowly drifts from the server. The form's background check already repairs such drift. The sync should do the same range checks that have come due since the last one, and report how many it checked and mended.

Right now DupeCheck::Sync sets the status, calls CatchUp on the copy, and then logs only the row count. CatchUp fetches rows above the highest id, so deletions and edits below that id never reach the copy. The range checks in LocalIndex::CheckNextRange do repair them, but only the background check runs those. A cron sync fires at arbitrary intervals, so a fixed count per run would be wrong. I want the count to follow the plan: as many checks as CheckPlan's interval fits into the time since the last check. So I'll store a checked_at timestamp in meta next to check_next, load it in Load and in CheckNextRange, and expose it as CheckedAt(). A new CheckPlan::Due turns that timestamp, the cursor, the row count and the highest id into a count.

For the edge cases, checkedAt of 0 means no check has run yet, so exactly one is due. The elapsed time is clamped to zero and to kPass, and the count is capped at the number of ranges, so a long gap never costs more than one pass. In the sync loop, Failed aborts with "local copy check", and Fallback just stops the loop. The verbose line then reports ranges checked and mended. Tests should pin down several things: one check is due when none has run, none is due just before an interval has passed, two are due after two intervals when that still fits within an hour, and the result after a huge gap is no more than one pass's checks.